When a checksum file is being verified and I re-check a row, for example after mending the file behind a Mismatch line, the verdict counts do not follow. The row should count as pending while it is checked and then as its new verdict, with the old verdict no longer counted. The summary has to stay true as rows change.

Right now AddVerdict can only add one to a count, so the counts are probably built only when rows are listed. When Check sets a row's CheckTicket and calls RefreshInfoStatus, the row's verdict changes but its old verdict stays counted. Choose refreshes statuses the same way. I plan to give AddVerdict a signed change so a verdict can also be taken away. Check will keep each row's verdict from before the refresh and hand it to a recount that removes the old verdict and adds the new one. Choose will count all the verdicts again. Adjusting the counts per row keeps Check cheap on a very long list, while recounting everything on every change would not be. The place where a check result lands still needs a look, so the same recount happens there when Pending turns into OK.

The test extends verifyingAChecksumFile. It rewrites verify/bad so the file matches, checks row 0, and asserts Pending is 1 and Mismatch is 0 right away. Then it waits with QTRY_COMPARE until OK is 1 and asserts Pending and Mismatch are back to 0, so no verdict is counted twice.